ZOVAddressView, like several other views, has a public constructor. Anyone can build one directly and get a page with no table and no way to take weak references. Only the initWithFrame factory should be able to create these views, so that every instance is fully set up.

Right now ZOVAddressView::initWithFrame calls make_shared with the frame and type. It then builds tableView_ and the other subviews, because those need the page to already be owned. The constructor, though, is public. The header comment says it "leaves it without its table", so a direct construction or a stack instance gives a half-built view. Making the constructor private would break make_shared, and a friend declaration or a derived helper type is clumsy to repeat across many views. A passkey parameter avoids both problems. The constructor stays public, so make_shared still works, but only code that can name the key's constructor can call it. That means the class itself, probably. I'm applying the same pattern to DropDownListView, ColumnBar, zovMapView and the other views at the same time.

The constructor keeps calling platform::pinyin::prepare() and setting type_. The header needs the construction_key include. I still need to check that the key's constructor really is restricted to the named class. A test, or better a compile check, should show that outside code can no longer construct the view without the factory, and that initWithFrame still returns a page with its table.